The player's dialog control IDs (path, file and directory lists, queue, play/pause/stop buttons and so on) are defined once in the player and again under separate names for the tests. The two copies can drift apart, so the player and its tests should share one set of IDs.

Right now this source file defines every dialog and menu identifier itself as a macro, such as IDC_PATH 401, IDC_QUEUE 428, IDC_PLAY 435, IDM_ABOUT 450 and IDC_HELP 998. The UI tests instead pull in player/player_ids.h and refer to their own kId* names like kIdQueue and kIdPlay. Nothing ties those constants to the macros here. If someone renumbers a control on one side only, the scripted clicks and dumps quietly target the wrong control. I'd rather not add a cross-check between the two lists. The simpler fix is to make player/player_ids.h the single home for the IDC_*/IDM_* macros and have this file include it, right after windows.h as the defines were.

The header then has to carry every value exactly as it stands here, including the out-of-sequence ones such as IDC_HELP 998 and IDM_ABOUT 450. It also has to stay usable from the resource script, which probably uses the same macros, so it should hold plain #defines. The tests switch to the IDC_* names and include player/player_script.h. That header probably brings in the IDs, which still needs a look. Any leftover kId* users elsewhere need a look too. The existing browser, queue and module scenarios then act as the check: they drive controls by these IDs and should pass unchanged.